The "Random Simple Graph" generator checks only whether the nodes and edges fit in a graph. It accepts node and edge counts whose product is more attempts than the draw's budget can count, and pair tables the memory cannot hold. Such counts should be refused with a clear message naming the offending parameter, as "Random General Graph" is meant to do.

Today the import checks that both counts are not negative, then calls generators::fits on the graph with n and m. If that fails, it refuses against the nodes parameter with "more nodes than a graph can hold". The draw makes nodes * edges attempts, and that number has a range limit. It also keeps a table of drawn pairs whose size grows with edges. The fits check looks at neither. A huge edge count with a modest node count passes the check and then overflows or exhausts memory, and the refusal would blame nodes even when edges is at fault.

I call the shared checkRandomPairs helper, the same one the general graph uses. It refuses more than INT_MAX attempts, sizes the pair table as min(m, n²) pointers, and names whichever count is larger. Because it runs before m is reset to 0 for n < 2, zero nodes with a large edge count still passes, since the product is 0. Tests should pin down both edge cases: a product just over INT_MAX is refused and names edges when m > n, and n = 1 with a large m still builds one node and no edges.